Several CLI commands (stats, recommend, search, map, month, fishing-day, upload, costs) each carry their own copy of the code that opens the program folder the way the program does at start and reports a missing folder, an unreadable database, or a database the settings name but that is not there. The copies have drifted: some check only the catch database, one checks catches and calendar, one checks costs. The wanted outcome is one shared behaviour, so that every command refuses a missing or unreadable database with the same messages.

In this file, `OpenCatches` first checks that `workspace.ProgramFolder()` is a directory. It then calls `workspace.Open()`, prints `report.catches.problem` if that is set, and refuses when `report.catches.path` is non-empty but `opened` is false. It prints "Die Fangdatenbank … existiert nicht." in that case. Nearly identical functions exist elsewhere: the catchlog commands have another `OpenCatches`, the calendar commands have `OpenFolder` looping over catches and calendar, the costs commands have `OpenCosts`, and the upload command has the same steps inline. The only real variable is which databases of the `OpenReport` a command depends on.

So I'll move the logic into one helper, `OpenProgramFolder`, in its own header. It takes the workspace, a list of database kinds, and the error stream. The calendar version's loop over opening/name pairs is already the general shape. I'll generalise that one rather than adding one function per database, because a per-database function would just recreate the drift. Each kind maps to its report member and its German display name: Fangdatenbank, Kalenderdatenbank, Angelkostendatenbank. Here, `RunStatsCommand` and `RunRecommendCommand` both pass only `DatabaseKind::Catch` and still return 1 on failure. The other files need the same swap, and the upload command keeps its exit code 1.

The order of checks should stay the same as now: folder first, then the problem text, then the missing-path case, and the kinds in the order given, so the first failure wins as in the calendar loop. A folder whose settings name no database still counts as an empty table and is not an error. Tests should pin down three things: the exact message for a nonexistent folder, the message for a named but missing catch database on stats and recommend, and that an unnamed database still succeeds with empty output.